The cache edit dialog model still handles its own change and close notifications through a bare callback and a private "closed" flag. Other dialog models now share one open/close lifecycle and observer scheme, so front ends have to treat this dialog differently. It also repeats its own low-level file code, which reads the error from errno after the fact. The model should follow the same lifecycle and notifications as the other dialogs. Saving to Caches.bin should keep reporting the real open, write and close errors, and the descriptor should always be released.

Right now TfrmEditCache::open sets searchMode_, clears closed_ and then resets the form from the record it was given. A successful commit outside search mode stores the record, sets closed_ = true and calls changed(). changed() calls the onChange callback if one is set. The file code is hand-written. writeRecordAt loops on ::pwrite, retries on EINTR, and returns errno, or EIO when the write makes no progress. save opens Caches.bin with ::open and O_RDWR | O_CLOEXEC, reads errno on failure, and later calls ::close by hand, keeping its errno only if no earlier code was set.

I want this model to use the shared dialog base that the other dialogs already use. The load dialogs now set an observer and get modelChanged/modelClosed instead of an onChange lambda. So I drop the local changed() and closed_. open(rec, searchMode) stores the record in rec_, sets searchMode_ and calls the base open(). The reset work moves into an onOpen() override. One catch: onOpen resets rec_ to an empty TCacheRec before it fills the form. It therefore has to copy rec_ into a local first, or the passed record is lost. On commit I call changed() before close(), so an observer sees the new record before the close notification.

For the file code I use the shared FileIO helpers and do not keep a private loop. pwriteAll replaces the EINTR loop. I expect it to keep the same contract of returning an error code or 0, but I still need to check that. openFile returns a UniqueFd and reports its error through an out-parameter. I use that instead of errno, because errno is not reliable after the call returns. syncParentDir gets the same fix. UniqueFd::close() returns its error, so I keep the rule that a close error only counts when nothing failed earlier. The RAII wrapper also closes the descriptor on any early return. I assume openFile adds close-on-exec itself, since the call no longer passes it, and I should confirm that.

Callers that assign onChange on this model probably need to move to setObserver. The Qt edit window and any CLI path need a look. Tests should pin down a few things. The record passed to open still shows up in the form. A non-search commit notifies change and then close, and the model can be opened again afterwards. A save with a missing Caches.bin reports the open error code with the "Kann Datei … nicht lesen." message.